A parameter sweep forks one child process per run from the sweep's own process. That process holds the loaded engine library and the shared price caches, so every fork marks all of its pages copy-on-write. Its next writes then pay for that, and forks for different workers can only start one after another. With many short runs this per-run fork cost slows the sweep down. Runs should start from the same freshly-loaded, never-called engine state as today, without the sweep process forking per run. Rows, their order of starting across workers, and error rows for crashed runs should stay as they are now.

Today `RunSweepRuns` binds the library once, builds `PriceCaches`, flushes stdio, and then runs a loop. It keeps up to `jobs` `Worker`s alive, each a fork of the sweep process with a pipe. The child sends stderr to /dev/null, runs `RunSweepRunHere` on `runs[next]`, writes `EncodeRow`, and exits. The parent polls the pipes. At EOF it reaps the child and decodes the row. If the exit status is bad or the decode fails, it builds an error row with `EndedHow`, then calls `onRow`. So the sweep process calls fork once per run. That process is large and gets dirtied between forks (it accumulates rows, json, and the `received` buffers). Each fork write-protects all of its pages, and it pays the copy faults afterwards. The forks are also serialised through that one process.

My plan is to fork a long-lived launcher per job once, up front. It is the child of a process that has loaded the engine but never called it. Each launcher then forks each run it is given from its own untouched state. The runs still see the just-loaded library and the shared caches. The sweep process forks only `jobs` times, and the per-run forks happen in parallel across launchers. I also considered keeping a single zygote child that forks everything. That brings the serialisation back, so I prefer one launcher per job. Reusing one process for many runs is not an option, because runs must start from fresh engine state.

The protocol runs over a `socketpair`. The sweep writes a `uint64_t` position. The launcher forks the run with a pipe, reads the row to EOF, and reaps the run. It then answers with a fixed frame of position, the waitpid status, and the row size, followed by the row bytes. Using the raw status keeps `EndedHow` messages identical. The sweep keeps two runs outstanding per launcher, so the next run is ready as soon as one ends. I hand them out round by round so runs start in order across workers. After parsing a frame I give the next position before handling the row. On the parsing side, frames must match the `given` deque in FIFO order, and anything else is an error. I use `send` with `MSG_NOSIGNAL` so a dead launcher gives an error instead of SIGPIPE. The row-building logic moves into a helper so that successful frames and dead launchers share it.

There are several edge cases. If a launcher dies, every position still in its `given` gets an error row built from the launcher's own status. The launcher is dropped, and the rest of the runs go to the others. If none remain while runs are outstanding, the sweep throws. I also break out of the loop over the poll results after erasing a launcher, because `waiting` no longer lines up with `launchers`. Processes must not outlive a killed parent, so both the launcher and the run set `PR_SET_PDEATHSIG` to SIGKILL. The launcher also checks `getppid() == 1` for the race before prctl. I cap `jobs` at `runs.size()` so idle launchers aren't forked. Each new launcher closes the sockets of earlier ones, and each run closes the launcher's socket. The guard now kills and reaps launchers and closes their fd only if it is still open. Runs die with their launcher through the death signal. A `give` whose send fails just isn't recorded. The launcher's death will then surface through EOF.

Other callers of `RunSweepRuns` keep the same signature and need nothing. The `jobs` semantics and the "cannot start a worker" messages stay the same. I should still check whether anything depends on stderr of the sweep process itself. Only launchers and runs redirect it now.

Tests should pin down several things. One is that every run yields exactly one row with the correct index and params, for runs.size() below, equal to, and well above jobs. Another is that a run that crashes or exits non-zero produces the `EndedHow` error row while its neighbours succeed. A third is that killing a launcher mid-sweep turns its outstanding runs into error rows and the rest still complete. Finally, no child processes should remain after the sweep returns or throws.